Downloads that a source names by the quality it asked for can be MP3 data under an .m4a name. Today such a file cannot be tagged. A file with an MP4 name but other content should be checked and tagged as the format it really is, so a misnamed track is not left without lyrics.

Right now nested_too_deep decides between two checks. If looks_like_mp4 says yes, it runs check_mp4_nesting. Otherwise it runs tag_keep::id3v2_nesting_ok. looks_like_mp4 already says yes on the extension alone, so an MP3 under .m4a never gets the ID3v2 depth check here. The tag library, though, probably reads the content as what it actually is. So the guard that protects the reader against frames nested too deep is skipped for exactly the format the library will parse. write_and_check has the same either/or, and there a non-MP4 file under an MP4 name would fail check_mp4_atoms outright and be reported as damaged.

I'll stop choosing and run both checks. The MP4 nesting walk still runs whenever the name or content suggests MP4. The ID3v2 check then runs whenever the MP4 walk finds nothing wrong, because a file under an MP4 name may hold an ID3v2 tag that the library also reads. It reports its own message.

In write_and_check, I want the strict layout check only when the file really starts with ftyp. That means splitting the ftyp test out of looks_like_mp4 into its own function. Otherwise I fall back to the nesting walk there too.

A test should rename an MP3 to .m4a, write lyrics, and read them back.